Building a bitmap from a sorted list of ids is slower than it needs to be when the code is built against the older roaring library. Finding chunk boundaries walks every id twice, once to count chunks and once to build them, and dropping repeated ids branches on every element. Intersecting an array chunk with a bitset chunk also runs slower than it could. These paths are hot when loading and filtering large id sets. They should be faster while producing exactly the same bitmaps and intersections as today, including for repeated ids and ids near the top of the 32-bit range.

In the older-library path, `append_sorted` first counts chunks with a linear pass comparing each id's high 16 bits to its neighbour's. It then sizes the container list once with `extend_array` and walks the ids again, advancing `end` one id at a time to find each chunk's end. Inside a small chunk it copies low halves into an array container and skips an id when it equals the last one written. That is a data-dependent branch on every id. Both boundary scans are linear in n even when there are few chunks.

Because the ids are sorted, a chunk's end is the first id at or above the next key's base. I can find it with `std::lower_bound` from the chunk's start. I'll share one small helper between the counting loop and the build loop, so the two can't disagree about where chunks end. The next key's base has to be computed in 64 bits. For key 0xFFFF it is 2^32, and in 32 bits it would wrap to zero. If that base is above the last id, the chunk runs to n and no search is needed, which also covers the top key. An empty input is harmless: both loops test `k < n` or `i < n` before calling the helper, so `ids[n - 1]` is never read. For duplicate removal I'll write the first low half unconditionally, which is fine because every chunk has at least one id. After that I always store each id at `out[count]` and add one to `count` only when it differs from the previous id. A repeat just overwrites the same slot. Indices stay below `end - i`, which is the container's capacity. The large-chunk branch keeps deciding on `end - i > DEFAULT_MAX_SIZE`, so with duplicates it behaves as before.

In `intersect_chunk`'s array-versus-bitset loop, I'll copy `src->array`, `src->cardinality` and `dst->array` into locals. The stores into the output array then can't force the compiler to reload them on every iteration, which may keep the loop branch-free and tight. The logic is otherwise unchanged.

Tests should compare the older-library result against a plain reference set for several cases: runs of duplicates, including at the start of a chunk and across a chunk boundary; a single id; many chunks holding one id each; a chunk of exactly `DEFAULT_MAX_SIZE` ids and one more; and ids in the 0xFFFF key up to the maximum uint32. Intersection tests should cover array-with-bitset chunks where nothing, everything and some ids match.